The public header documents the frame kind, the session state and the teeth-borrow status as bare integers. These are 0/1/2 for kind, 0–3 for state, and 0/1/255 for the borrow result. Host code therefore compares against magic numbers, as in `info.kind == 1` or `== 255`. That is easy to get wrong and hard to read. Inside the library the same values are compared as literals in many places, such as `setState(3)` and `kind != 0`. I want named values for these three sets in the public API, so hosts and the library can spell them out. The numeric values must stay exactly as they are.

Right now the header carries the meaning only in comments. `le_utt_frame_info.kind` says "0 idle, 1 speech, 2 ramp". `le_utt_stats.state` says "0 idle, 1 waiting for motion, 2 speaking, 3 ramp". The comment on `le_utt_tessera_stats` says it returns 0, 1 or 255. Every consumer repeats those numbers. The speak tool tests `info.kind == 1` and `== 2`, and it treats a stats result of 255 as a failed borrow. The session code calls `setState(0)`, `setState(3)` and so on. Its checks include `rs.state != 3` in the intake gate, `kind == 1` for delivery latency and first-frame stats, and `kind != 0` when deciding whether a paste failure is fatal. Nothing ties these literals to the documentation, so a typo or a drift between them would pass silently.

I'll add three plain anonymous enums to the header: LE_UTT_KIND_*, LE_UTT_STATE_*, and LE_BORROW_NONE/HEALTHY/FAILED. Each is placed next to the thing it describes. The struct fields stay `int32_t` and the stats function keeps returning `int`. That keeps the ABI and the C-compatible layout unchanged, and existing hosts comparing against raw numbers keep working. I'll use unscoped anonymous enums rather than `#define`s or a C++ `enum class`. Unscoped enums compare directly with int fields without casts, they work from C, and they show up in debuggers. Named enum types for the fields would change struct member types, and I want to avoid that. The numbers stay in the comments too, since they are still the wire values.

Then I replace the literals at every site in the session, render and stats code and in the speak tool. Each use has to map to the right name. Kind 0 and state 0 are both "idle", but they belong to different sets. So `kind == 0` in `onInterrupt` becomes LE_UTT_KIND_IDLE, while the `setState` calls next to it use LE_UTT_STATE_IDLE. The 7 and 8 fill thresholds in `produceOne` are not state values and stay as literals. I should grep the rest of the project for other comparisons against `.kind`, `.state` or the stats return, probably in bindings or tests.

Behaviour should not change at all. A test should pin the enum values to 0/1/2, 0–3 and 0/1/255. It should also check that a session with no borrow attached returns LE_BORROW_NONE from the stats call, including when the session pointer is null.